When several notices are shown together, each message appears in full. If two of them open with the same sentences because they share a cause, the reader sees that cause twice, which is noisy and confusing. Joined notices should state a shared opening cause only once. Each notice's own remaining text should still follow, in order.

Today joinedNotice walks the parts in order and appends every part.message unchanged to the messages list. The title is the last error's title, or the first notice's title if there is no error. The cause of the repetition is plain: nothing compares a message with the ones before it. Two "Library File Changed" errors that begin with the same explanation therefore repeat it. I want to drop the longest leading run that a message shares with any earlier told message. Trimming a raw common prefix would cut mid-word, so I will back the match off to the end of a whole sentence: a ". " boundary, with the space kept in the dropped part. A match of one character or less counts as nothing shared.

Edge cases follow from that. A message that merely starts with the same word, like "The library file was not read.", shares no full sentence and stays whole. If a message were entirely a repeat of an earlier one, this would probably leave an empty part, and that is worth a look. Comparison runs against the already trimmed entries in messages, not the originals, and I should check that this still catches a third notice with the same cause. The test should pin down the exact joined text: the cause once, then each distinct tail, then the unrelated error, all separated by blank lines.